When we start a background command on Windows, the child process currently inherits every handle in our process that happens to be marked inheritable, not only the null device we give it as stdin, stdout and stderr. A long-lived child can then keep our pipes, files or other objects open after we have finished with them. That can keep files locked or stop a reader from ever seeing end of input. The spawned command should get the null device as its standard handles and nothing else of ours. Its other behaviour stays as it is now: no console window, its own process group, and never waited for.

Right now spawn_command_line fills a plain STARTUPINFOW with STARTF_USESTDHANDLES, points all three standard handles at null_device, and calls CreateProcessW with bInheritHandles set to TRUE. That flag is all or nothing. The child receives our null device, but it also receives every other inheritable handle that exists in the process at that moment. This includes handles opened by other threads or libraries that we do not control. Because the child is never waited for and can outlive the work that opened those handles, it can keep them open indefinitely.

I can't simply pass FALSE, because STARTF_USESTDHANDLES depends on inheritance: the null device would not reach the child. Making every other handle in the process non-inheritable is not something this function can enforce either. So I'll switch to STARTUPINFOEXW with a one-entry PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only null_device, and add EXTENDED_STARTUPINFO_PRESENT to kFlags. CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP stay. StartupInfo.cb has to become sizeof the extended struct, and I pass &startup.StartupInfo to CreateProcessW. The list's storage comes from the usual two-step sizing. The first InitializeProcThreadAttributeList call with nullptr is expected to fail and only reports the size, so I don't check its result. A std::vector holds the buffer.

The cleanup order needs care. Once the list is initialized, DeleteProcThreadAttributeList has to run on every path: after a failed UpdateProcThreadAttribute, and after CreateProcessW whether or not it succeeds. Calling Delete may overwrite the thread's last error. So I read GetLastError right after CreateProcessW and build the message from that saved code through system_error_text(error). I still need to confirm that a code-taking variant like that exists in win32/system_error.h. The handle list also requires every entry to be inheritable itself, or CreateProcessW fails. I need to check that null_device is still opened with inheritable security attributes where it is created above. The handle goes into the list by address, so the local variable inherited must outlive the CreateProcessW call, which it does.

A test should pin down the isolation directly. The parent creates an inheritable handle, for example the write end of a pipe. It spawns a child through this function and then closes its own copy. The read side must then see end of input without waiting for the child to exit. A second check is that a command which fails to start still returns an error carrying the right system message, so the error code is not lost during cleanup.